With a filter on, every batch of resolved host names makes the list re-check every hidden row, and at a million rows this is slow enough to stall the interface. The re-check should stay correct, but cost far less per hidden row.

Today CRowOrder::NewlyAccepted walks m_flags, bounded by both its size and rows.RowCount(). For every hidden row, where the flag is 0, it calls the recheck callback with rows.Entry(serial). CTrafficModel::NamesChanged supplies a lambda that reads Source() and Destination() and looks each one up in a std::unordered_set. So each hidden row costs a full entry fetch plus two hash lookups, even though most rows' addresses are not in the batch. I want the recheck to take only the two addresses, via rows.AddressesOf(serial). The full entry then goes to m_filter only when an address matched. On the caller's side, a small set with a bit per hash can reject most addresses without touching the hash set.

Filtering inside NewlyAccepted by address would tie CRowOrder to name logic, so the callback stays. The old lambda also excluded overflow rows. I still need to check what AddressesOf returns for them, so they are not reported by mistake. A test should pin down four cases. A hidden row with a named address becomes accepted. A hidden row with unrelated addresses stays hidden. Visible rows are never re-reported. Overflow rows are not reported.